The work-folder test helper's read and write name files by prefixing the folder's stored path. The tests and the game name the same files relative to the working directory. The helper should name files the same way, so it always touches the files the game sees.

Today `write` and `read` in `WorkFolder` build every name as `path_ + "/" + file`. The planted cases in the program test create their files and links with bare relative names, such as "data.dat" and "real/dat". Those name files in the current working directory. The two agree only while `path_` resolves to that same place from wherever the process stands. That is probably why they drift, for example if `path_` is relative and the folder has become the working one. I need to check how the constructor sets the folder up. Rather than making `path_` absolute, I'll drop the prefix. Then the helpers use exactly the names the game and the rest of the test use, and I'll note that in a comment on `write`.

`read` keeps its guard: `std::filesystem::is_regular_file` is now asked about the relative name. Anything other than a plain file, such as a FIFO behind a link, still opens as the empty name and reads as nothing. Other callers of `write` and `read` that pass names relative to the folder still need a look, in case one relied on the prefix while standing elsewhere. A test should pin down three things. Text written through `write` is what `read` returns. It is what the program loads from "data.dat". A FIFO still reads back empty without blocking.